The compile test fixture repeats logic that the shared generator test helpers already have. It probes for `cc` by running `cc --version` itself and hard-codes the path to the small SDK headers. Both should come from the shared helpers, so that every test agrees on when to skip and where the SDK lives.

Today the fixture's setup starts a juce::ChildProcess on "cc --version". It waits up to 30000 ms and skips when the process does not start, does not finish, or exits non-zero. The shared hasHostCompiler already does a check of the same kind. The fixture's compile method builds the SDK path itself from getSourceDirectory and "tests/generator/sdk", which duplicates getSdkFolder in the helpers. That function sits in an anonymous namespace now, so this file cannot call it. I am moving getSdkFolder and runTool out of that namespace and declaring them in the header, next to a new buildHostProgram. The fixture can then call hasHostCompiler() and getSdkFolder() directly.

I considered keeping the local probe, but two skip conditions that can drift apart are worse than one. The skip message stays "no host C compiler (cc)". Setup still creates the folder before the check, and compile still fills a CompileResult with a ChildProcess as before. The test should still skip cleanly on a host without cc and still find the SDK headers when cc is present.